The print command needs to fetch the active document, run bookmark actions, show alerts, print page ranges, and open and close an index file. Each of these must turn a host raise into a plain "not done" answer rather than letting it unwind through the dialog. Today the guarded wrappers for the active document and for actions are private to the bookmark dialog code, so the printing code cannot reuse them.

In this file, ActiveDocument and PerformAction each wrap a single host call in its own HOST_DURING/HOST_HANDLER frame. Because they are file-local, the printing code would have to repeat that pattern. PerformAction also returns void, so a caller cannot tell whether the host raised. I am moving both into a shared guarded-calls module that the print code can include. In that module PerformAction returns true only when the host call completes. It also gains the siblings printing needs: AlertNote, PrintDocumentPages, OpenDocumentWindow and CloseWithoutSaving. ShowPage stays local because only this dialog uses it, and its comment now explains the frame on its own.

This file now includes the new header and drops its private copies. Existing callers that ignore PerformAction's result still compile. Tests should check three things. ActiveDocument yields null after a raise. PerformAction and PrintDocumentPages return false on a raise and true otherwise. OpenDocumentWindow releases the path whether or not the open succeeds.